dBase 7 tables record their language driver name in the header, and other tools write that name in upper or lower case. When the case differs from what we expect, the table probably opens with the wrong code page. Either case should yield the same code page.

The dBase 7 header keeps the language driver name in the 32 bytes at offset 32, padded with NULs, and the opener derives the file code page from it. I suspect the name lookup compares case-sensitively, so "db852hdc" may not resolve the way "DB852HDC" does. The lookup code still needs a look. The fix belongs wherever the name is compared: matching should ignore case rather than requiring writers to use one spelling. A name that is not recognised should still give code page 0, as it does now.

The test creates one dBase 7 table and, for each case, patches those 32 header bytes with a NUL-padded name. It reopens the table read-only and checks FileCodePage(). The cases are both spellings of db852hdc (expecting 852), lowercase dbwinus0 (expecting 1252), and foxwin, which is not a dBase 7 driver name (expecting 0).